Loading the new-songs catalogue blocks inside a nested event loop while the page downloads. The main window should load the catalogue asynchronously and stay responsive. The page-reading logic should stay shared, so a page missing or empty still changes nothing.

Today the only entry into the catalogue is loadCatalogue. It calls fetchPage on siteBase + "/" as "gb2312", waits for it in a nested event loop, and then fills the table from the first slot. If the request fails or the page comes back empty, it logs "new-songs page missing" and returns an empty LoadResult. Because fetching and reading are tied together, an asynchronous loader has no way to reuse the reading part. I'm splitting the method in two. pageAddress gives the address, and takePage(const FetchResult &) handles the answer. loadCatalogue becomes fetchPage followed by takePage, which keeps the headless runs unchanged.

I'm choosing this over having the new loader copy the parsing, because the rule that a missing page changes nothing should live in one place. The header only needs a forward declaration of FetchResult. frmMain should drive the asynchronous loader and may be given a Catalogue it doesn't own. A test should pin down three things: takePage with ok=false leaves the table untouched, takePage with empty text leaves it untouched too, and a real page fills the table from slot one the same way loadCatalogue did.